Dumping a whole card to an image file uses a plain byte vector as its read buffer. That buffer is zero-filled before any read and has no guaranteed page alignment, so large transfers cost an extra pass over memory and may miss the fast path for kernel copies. Also, if the buffer cannot be had, the target file has already been created. The dump should use a page-aligned, unzeroed buffer, and a failed allocation should be found before any file is made.

Right now FfaDumpCard opens the target with kCreateAlways and sets up the disk. Only then does it build a ByteBuffer of sectorsPerRead times kSectorSize, which is a std::vector, so every byte is zeroed. Each Read then overwrites the part it uses, so zeroing what may be megabytes is wasted work, and the vector's storage has no page alignment. The block-device code already keeps its own page-aligned allocator for unbuffered transfers and bounce buffers. I am moving that allocator into base/bytes.h as AllocateAligned, returning an AlignedBuffer, so the dump can share it. That is better than writing a second aligned allocation locally. Because a vector would throw on failure, while AllocateAligned returns null, I can check for null and return DDA_ERR_READ, since without the buffer nothing can be read.

I move the allocation up to just after the sectorsPerRead fix-up. That way a failed allocation returns before OpenFile can create or truncate the image. It also comes after the geometry checks, so those errors still take priority. AllocateAligned rounds the size up to a whole page and never asks for zero bytes, which matters for aligned_alloc. Read and WriteExact switch from data() to get(). A test should check that a dump with a small and with a large sectorsPerRead gives an identical image, including a final partial chunk. It should also check that a failed allocation leaves no file behind, if allocation failure can be injected.